The client binding test support leans on POSIX realpath and PATH_MAX to resolve paths, so it will not build where those are missing, such as Windows. It also carries features only a few tests need: a free helper that installs a double, a failure count on the recording opener, and a teardown that checks the loader state one field at a time. These tests are being cut back, so the support should shrink with them. It should resolve paths portably, set up an empty folder or a client folder the same way, and report a dirty loader in one readable line.

Right now `resolved` calls `realpath` into a `PATH_MAX` buffer and returns an empty string when that fails. That is the only reason the header pulls in `stdlib.h` and `climits`, and it ties the whole test support to POSIX. `std::filesystem::canonical` with an `std::error_code` gives the same result: an absolute path with links resolved for something that exists, and an empty path on failure, whose `string()` is empty just like before. Callers that compare against `resolved(...)` keep working, and both includes can go.

`installDouble` is a free function, and as far as I can tell it is only called from `clientFolder`. Tests that want an empty folder call `create_directories` themselves instead, in the loader and forwarder tests for "empty" and "work". I am moving the copy into `clientFolder` and making its variant a `const char*`. A null variant then means "create the folder, install nothing, return its resolved path". This lets those tests write `clientFolder(nullptr, "work")` and use the returned path directly, where the loader test currently recomputes `resolved(m_dir / "work")`. A `std::string` parameter can't express "none" as cleanly, and an empty-string sentinel would be easy to confuse with a real variant name. The folder is created before the conditional copy, so both cases leave an existing directory behind.

The `failures` argument of `RecordingOpener` made the first N opens return null without calling the platform loader. With the tests being trimmed, the loader-lock test and the other cases that leaned on extra machinery are going away. Before I drop the counter I still need to confirm that no remaining test passes a count. Once it is gone, the opener just records each path and forwards it to `OrvelPlatform::loadLibrary`, and its constructor takes no arguments.

In `TearDown`, four checks (`clientLoaded`, `referenceCount`, `boundEntryCount`, loads equal to unloads) become one comparison against `state()`. The expected string is "unloaded refs=0 entries=0 loads=N unloads=N", where N is the probe's load count. A failure then prints the whole loader picture at once, in the same format the tests already assert with. I lose the custom "still loaded" message, but the string diff says more than it did. The release-count check and the cleanup loop stay as they are.

Other files have to move along with this. The probe's `lastVariant` field and its setter in `orvelProbeLoaded` go away, along with the assertion that reads it. The loader test stops resetting the probe in the middle, so its final state has to expect loads=2 and unloads=2. That also matters for the new teardown, because it reads the cumulative probe count for both numbers. Any test that still uses `installDouble` or `entryBound` needs a look.

To pin this down, I want the rewritten loader test to still check that the opener saw `windowsStyle(bin) + "\\QxUpdate.dll"`. `loadProperties(bin, work)` should match using the path `clientFolder` returns for an empty folder. And every test should finish with the teardown string matching, which shows the probe's loads and unloads balance.